Prepared-target registry entries are keyed by the literal path text, so one file reached through a linked folder or another spelling of its folder gets a separate entry. A file registered under one spelling is not found when checked, forgotten or held under another, so entries can be left behind or missed. Every spelling of the same file should meet the same entry. Separately, a download folder is created before it is vetted. A relative folder, a folder with parent traversal, or a path that is actually a file should be refused before anything is created on disk.

Today `register_prepared_target`, `check_prepared_target`, `forget_prepared_target` and the internal `is_prepared_target` all build their key with `validate_prepared_path`. That function only checks the text and does no file-system work, and keys are compared byte for byte. So a folder reached through a symlink, or through something like /proc/self/root, gives a key that differs from the real path. Registering under one spelling and forgetting under another leaves the first entry in place. `unique_download_path` creates the folder with its parents before anything says whether that folder is acceptable.

I want a single normalising step that all four registry operations share, a resolve function layered on top of validation. It resolves only the folder, using `weakly_canonical`, which tolerates a tail that does not exist yet. It keeps the file's own name as written, because that name is what gets created, and the file usually does not exist at registration time. Canonicalising the whole path would follow a link at the leaf, and it would behave differently before and after the file exists. After resolving, I run validation again so that a resolved path containing traversal is still refused. If `weakly_canonical` fails or returns an empty path, I fall back to the validated text instead of rejecting it, since the validated text is still an acceptable key. A path with no file name (a trailing separator) is resolved as a whole.

For downloads I add `check_download_folder`, which creates nothing. It resolves the folder the same way, then uses stat: a missing folder is fine, and an existing non-directory is refused with the ENOTDIR text. `unique_download_path` calls this check first and creates the folder only after it passes. Alongside this, the update path compares device and inode: `sha256_file` records them, and the install hold returns a file id. That way the installer that runs is the file that was hashed, and holds keyed by the resolved path catch a second install of the same file.

Tests should pin down the following. Registering through a symlinked folder and checking or forgetting through the real folder hits the same entry. The file name is kept unresolved. A nonexistent folder still yields a usable key. `check_download_folder` rejects a relative path, a path with "..", and a regular file, and none of these leave a directory behind.